An up-down control with UDS_ARROWKEYS ignores the up and down arrow keys. Pressing them in its buddy edit should step the position, and the buddy should show it, as in Windows. Once the edit is no longer the buddy, it should behave as an ordinary edit again.

Today the up-down control only steps when its arrow buttons are clicked or held. It has no WM_KEYDOWN handling, and it never touches its buddy beyond positioning it and writing text into it in ShowInBuddy. So UDS_ARROWKEYS has no effect. The keys go to the focused buddy, not the up-down, so handling keys on the up-down alone is not enough. I will subclass the buddy while it is the buddy. I keep the owner and the previous procedure in window properties rather than in the UpDown object, because a static BuddyProc has to find both from the buddy's HWND alone. BuddyProc forwards VK_UP and VK_DOWN to the owner, and the up-down's own WM_KEYDOWN calls Step.

The edge cases are about lifetime. SetBuddy must unhook the old buddy before hooking the new one. WM_DESTROY on the up-down must unhook. If the buddy dies first, BuddyProc restores the original procedure on WM_NCDESTROY. If something else subclassed the buddy after me, I leave the chain intact and just drop the owner property so forwarding stops. The header needs HookBuddy, UnhookBuddy and the static BuddyProc. A test should press keys in a focused buddy and check the position and text. It should then clear the buddy and check that the keys no longer step, and that typing still works.